The screenshot tool can capture the main window, the simplified view and the schemes windows, but it cannot capture the file dialog that opens when the user clicks "Ulož". That dialog also appears with Qt's own untranslated texts, because the tool never loads Qt's Czech translations. I want a "save" mode, run as soukoli-screenshot OUT.png save, that writes an image of this dialog. Its standard buttons and labels should be in Czech, as they are in the real program, so the picture can be used in the documentation.

Right now the tool creates the QApplication, builds a SoukoliApp with defaultHelpFile() and sends message boxes to stderr through ui.messageHook. Depending on the extra argument, it then grabs the main form, the simplified form, or the face-load window, the layout schemes and the picture. Nothing loads Qt's translations, so any standard dialog it grabs would show English button texts. The program itself probably calls soukoli::loadQtTranslations from app/Startup.h at start. I'll make the same call right after the application is created, so every mode gets the Czech Qt texts, not only the new one.

For the save mode I'll show the form and press the real button with form.saveButton()->click(), so the capture goes through the same path a user takes. The file dialog is modal, and running it under the offscreen platform would block. The QtUi layer already has a modalHook, so I'll set it to show the dialog, process events, grab it into args[1], and return QDialog::Rejected. Returning Rejected matters: with it the save is abandoned and nothing is written to disk. The hook records success in a captured flag, and the existing "written:"/"could not write:" line and the exit code follow from that flag. If the click never reaches the hook, the flag stays false and the tool exits with 1. That is the edge case to watch.

The schemes branch ends with its own status print and return, so the new branch goes after it and stays separate. A test should run the save mode and check that it exits with 0 and that the PNG exists. It should also check that no project file was created.